The unzip peer test builds its sample tree and then runs zip, 7z, bsdtar and python3 itself, through shell commands that assume a POSIX environment (relative parent paths, redirecting to /dev/null). This keeps the test from running in the Windows build, which is exactly where cross-tool compatibility of TUpdateUtils::unzip matters most. The test should check the same seven archive flavours against the same tree on every platform, taking archives produced ahead of time on the build machine. If those archives are missing, it should fail with a clear message telling the developer to run ctest.

Right now UnzipPeers.InfoZipSevenZipBsdtarAndPython calls makeTree to write rows.sql, sub/deeper/x.txt, an empty empty.dat and an empty emptydir under a TempDir. It then shells out seven times through run to build infozip, deflate7, stored7, bzip2, lzma, bsdtar and python archives. After that it unzips each archive and compares the result to the tree with expectTree. The commands use "../name.zip" and ">/dev/null", and they need every tool on PATH. That ties the case to a Unix-like host, so the Windows build can't run it.

I want archive creation moved out of the test body. A script, make-peer-archives.sh, will build the tree and the seven archives once on the build machine. ctest will run it before this test, and the output directory will reach the test as the compile definition OVEX_PEER_ARCHIVES. I could instead make run portable with per-platform command strings. But that still needs the tools on every machine, and the archives would differ between hosts. Shared pre-built archives are more repeatable. So makeTree and the sys/stat include go away, and the loop reads peers + "/" + name + ".zip", with peers + "/tree" as the reference. Extraction still goes into the TempDir.

One edge case is a run where the archives were never generated, for example running the test binary without ctest. Without a guard, every unzip would fail with a confusing message. So I'll ASSERT up front that peers/tree/rows.sql exists, and the failure will tell the reader to run ctest. I'll check it through nativePath so the separators work on Windows. The unzip and expectTree calls get plain strings. Whether they handle forward slashes on Windows, or need nativePath as well, is something I still need to check.

Outside this file, I'll add the script. The CMake side has to define OVEX_PEER_ARCHIVES as a quoted string, register the script as a ctest fixture that this test depends on, and make sure the Windows build can see the generated directory. The assertions themselves stay the same: each of the seven archives has to reproduce rows.sql byte for byte, plus whatever else expectTree already checks.